When a book's title is empty, or holds only control characters or whitespace, the EPUB 3 package document and navigation document get an empty title. EPUB 3 checkers reject that. Such books should get a visible placeholder title such as "untitled" instead, and real titles should stay as typed.

Right now addMetadata3 writes dc:title from xmlChars(book.title). That function probably strips characters XML cannot carry, so a title of control characters comes out empty. writeNavigationDocument puts escapedText(book.title) into the head title with no check either. A title made only of blanks survives both steps but still shows nothing, and EPUB 3 checkers reject an empty title. I'll add one helper, epub3Title, that runs xmlChars and then returns "untitled" if nothing but space, tab, CR or LF remains. Both documents will go through it, so they can't disagree. I'll leave the EPUB 2 path and the NCX alone for now; they may need the same look.

The test should pin down that "", "\x01\x02" and " \t " each give "untitled" in the OPF dc:title and in the nav title, where the nav keeps its padding spaces. It should also check that a mixed title like " A\x01 " loses only the control character and keeps its surrounding spaces, so the helper doesn't trim real titles.